The calendar import has to read very large lines reliably. Examples are a description of a mebibyte, either on one line or folded into many, or a property carrying thousands of parameters or hundreds of list values. Such a line must reach libical the way libical would read it if handed the whole file, and the result must not be cut short or changed. The import should also keep reusing its working memory from one component to the next instead of allocating it anew.

Right now the planner keeps one std::string, buffer_, and hands it to ReadIcsComponent for every component it reads through readBlock. The threaded batch path holds one std::string per thread in a vector for the same reason. That single scratch string is the only room the reader has to keep between components. Once a component's lines are unfolded and then prepared for libical, the reader needs two separate pieces of room: one for the unfolded line, and one for what is finally handed to libical. With one string it has to reuse that string for both jobs or allocate the second on every call.

The reader's header now declares IcsReadBuffers, which holds two strings, `line` and `handed`, and ReadIcsComponent takes a reference to it. In this file the parameter and field types follow that: ExtractComponent, Planner::readBlock through buffers_, and the per-thread vector in Planner::run. Each thread still gets its own instance, since buffers_ belongs to the planner and the batch vector is indexed per thread, so threads share nothing. I keep the struct opaque here and let the reader decide how it uses the two strings. The alternative would be to allocate inside ReadIcsComponent, which would waste the reuse the planner already sets up.

Tests should cover a line of one mebibyte with escapes, read both unfolded and folded at 75 bytes, and check that the notes come back whole. They should also cover thousands of parameters placed before TZID, an unquoted TZID that contains a colon, and long CATEGORIES and EXDATE lists, where libical keeps only five hundred.